Raster output of a dense solid line, such as a year of per-minute samples, still hands the stroker one long polyline of reduced points, and that is slow. The line should instead be drawn as the outline of the area its stroke covers. Before that lands we need a benchmark of this path next to the existing reduce and keep benchmarks. It should use a realistic stroke width and resolution, so any speed gain or regression can be measured.

The benchmark file times `line_points` on a year of minutes, both reduced into pixel columns (`BM_ReduceYearOfMinutes`) and kept whole for vector output. The renderer is gaining a second step for solid lines on rasters: after reduction, `line_band` builds a filled outline of what the stroke covers, and that outline is drawn with a fill colour and no stroke. The benchmarks measure the reduction but not this step, so there is nothing to compare the band against.

I'll add `BM_BandYearOfMinutes`, which runs `line_points` and then `line_band` each iteration, mirroring what `draw_polyline` does. I include the reduction because together they form the real per-frame cost. `BandScratch` and the output `Path` are reused across iterations, and the path's `xy` and `ops` are cleared before each call, as the renderer reuses its `band_` scratch.

The parameters model a 1.5-point stroke at 300 dpi. That is 6.25 pixels wide, so the half-width is 3.125 and the pixel size passed is 1.0. `PixelColumns` maps the x range onto the requested column count, and `PixelRows` uses −10 per unit with offset 10500, so the y values around 1000 land well inside the rows.

I report the vertex count as a counter, taken from `band.ops.size()`, so the size of the outline stays visible along with the time. Items processed is set to the sample count, matching the other benchmarks. One argument, 2400 columns, is enough for now.